Summing one employee's revenue (amount required, cash, transfer, change, received) gets slower as revenue records pile up. The index on employee and time finds the rows, but every match still means a read from the table. The totals should come from the index alone, so they stay fast as the table grows.

In the v36 step, idx_revenue_employee_recorded covers only (employee_id, recorded_at). That serves the per-employee listing ordered by recorded_at. For totals, though, SQLite finds each row through the index and then reads it from revenue_records to get the amount columns. I want to append amount_required, cash_received, transfer_amount, change_amount and received_amount so that index covers those queries. A separate index would add one more index to update on every write to revenue_records. Keeping employee_id and recorded_at as the leading columns means the listing still uses this index and needs no temporary sort. I'll add a short comment saying why the extra columns are there.

Because the statement uses CREATE INDEX IF NOT EXISTS, a database that already has an index by this name keeps its old definition. I still need to check whether any existing database already carries it in the narrow form. The listing test for "revenue of one employee" must keep passing. A new test should run EXPLAIN QUERY PLAN on a per-employee sum and check that the plan reports a covering index on idx_revenue_employee_recorded.